Right-clicking the score area of the main window does nothing, and right-clicking the toolbar or dock area does not give the toolbar menu. Both context menus are wanted, with the same items and separators as the application's menu layouts. The score menu should appear only on a right click and must stay closed while a song is playing, so playback is not disturbed.

Today ConnectHandlers wires the score paint box for double-clicks and resizes, but not for mouse-up. As a result, right-clicking the score shows nothing. The window also does not override QMainWindow::createPopupMenu, so Qt's default menu of dock and toolbar toggles appears instead of ours. The layouts already exist: ScorePopupLayout and ToolbarPopupLayout return item names, with "-" marking a separator. The actions can be reached through Action(name). I build both menus from those lists and skip any name Action doesn't resolve, rather than hard-coding the entries. That way the menus follow the layout definitions.

For the score, I use OnMouseUp, act only on Qt::RightButton, and return early when MidiEngine exists and reports Playing(). The menu is a stack QMenu run with exec at the event's global position. For the toolbar, I override createPopupMenu in the header and return a heap menu parented to the window. I give each menu an object name, PopMn_ZoneSaisie and PopMn_ToolBars, so tests can find them. A test should check that a right click opens the score menu with the expected actions and separators, and that it stays closed during playback.